When a POP3 read meets a letter the server cannot identify by UIDL, the reader never forgets any remembered letter again. On a server that always has one such letter, the memory of left letters grows with every read and has no limit. The reader also trusts a UIDL reply that names a different letter number, or that repeats a UIDL an earlier letter already had. A memory can then make it skip or delete the wrong letter. Separately, reading or sending through a server with no address set should fail at once with a clear message.

Today `rememberLeft` prunes unseen remembered letters only when `seenAll_` still holds. That flag drops to false as soon as one UIDL reply is missing or unusable. Pruning stops entirely in that case, while each read still adds its own left letters, so memory only grows. I cannot simply prune regardless. A letter whose UIDL is unreadable this time might be a remembered one, and forgetting it would hand it out again. So I'll record the UIDLs in server order in `listed_` and count the letters not told by UIDL as `count_ - listed_.size()`. Of the unseen remembered letters, I keep that many plus a margin (`kLeftMargin`, 16), choosing those seen most recently. When every letter had a UIDL, the count is zero and all unseen ones go, as before.

The order matters. I first drop `deletedAgain_`, then insert this read's letters, then settle against `listed_`. Settling by recency needs `LeftLetters` to track order and gain a settle operation. That type lives elsewhere and still needs a look. This is also why `leftThisRead_` becomes a plain `QHash` that I insert entry by entry. `finish` and `Read` must clear `listed_`, replacing the old flag reset.

In the UIDL handler, I treat a reply as telling the current letter only if its number parses and equals `current_`, and only if its UIDL was not already seen this session. Anything else counts as a letter without a UIDL. Such a letter is then read and handed out, never skipped or deleted because of a memory.

`Read` should return the no-server text right after `Abort` cuts any earlier session, before clearing the rest of its state, and the send path should do the same. Tests should pin down three things. A wrong-number or duplicate UIDL for letter 2 still gets RETR 2 before DELE 2, and no RETR 1. Over repeated reads with one UIDL-less letter and many big letters that others take away, the memory stays at most one read's letters plus the margin. The refused letter stays remembered as undeleted.